The C++ sources use no single, agreed layout. Access specifiers sit one space in. Trailing comments take two spaces. Case labels are indented under their switch, and short ifs and cases are packed onto one line. Long declarations wrap in different ways from file to file. Hand edits keep drifting from what the formatter produces, and that adds whitespace noise to reviews. I want every header, source and test formatted to the project's chosen style in one pass, with no change in behaviour. After that, future edits should only touch lines that actually change.

Today this header, which declares the web view interfaces in namespace velmora, follows an older layout. The access specifiers `public:` in DownloadDelegate, Download, WebViewDelegate and WebView are indented by one space. The trailing comments after `newWindow` and the optional `url` in NavigationAction are preceded by two spaces, and so is the closing namespace comment. Two pure virtual declarations in WebViewDelegate, decidePolicyForNavigationAction and runJavaScriptConfirmPanelWithMessage, open their parameter list on a new line under the name. The sibling files have the same problems: case labels indented inside switches, one-line `if (...) return;` bodies, and one-line case bodies such as the download case in decidePolicyForNavigationResponse.

The cause is simply that the code was written to a different style than the one now wanted. I want all files brought to one style in a single sweep rather than fixing only the lines people touch. Mixing the two leaves every later edit with stray reflows. In this header that means flush-left access specifiers, a single space before trailing comments, and the formatter's own wrapping. For the two long declarations, that wrapping puts the return type on its own line and aligns the parameters after the function name. I won't hand-tune those breaks, because a manual layout would just be undone by the next formatter run.

The edge cases are about meaning, not appearance. Every hunk has to be pure whitespace. No token, comment text or declaration changes. The `// never decided for an action` style comments must stay attached to the same case labels. In the controller's switch, splitting `if (action.url) desktop.workspace.openURL(*action.url);` across two lines keeps the call under the same condition, so the ordering comment about opening the desktop address before the cancel still holds. Reflowed calls such as the signal connections and the user agent setup keep the same arguments in the same order.

Nothing behavioural should need a new test. The existing navigation policy tests and the rest of the suite should build and pass unchanged, which confirms the reformat is inert. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should produce no further changes, and a check that enforces that would probably stop the drift from coming back.